The main window is restored at its stored position, even when that position lies on a monitor that is gone or was saved at another display scale. When that happens the window opens partly or wholly off screen. It should open inside the screen's free area. The stored position should survive a run on the smaller screen, so the window returns there on the original monitor.

Today the window is moved to windowLeft_ and windowTop_ as stored. formResize then writes whatever position it is given straight to the settings. So if I only moved the window onto the screen, that clamped position would overwrite the stored one at the next show, minimise or restore. I'll add a step in Program that takes the frame size and the available rectangle. It clamps each coordinate between the area's start and start plus free space minus the size, and uses std::max so a frame larger than the area keeps its top-left corner on screen. If clamping changed anything, I remember the shown point. The window can only report its frame once it is shown, so the main window has to call this from its show event.

In formResize, if the reported position equals that remembered point, I substitute the stored values. The settings then keep the original place until the user moves the window elsewhere. I prefer this to a flag that blocks saving for the whole run, because a real move after that should still be saved.

Tests should pin down four things. A fitting place is unchanged. A place off to the right and below is moved in just far enough. Reporting the clamped spot leaves Top and Left stored as they were, while another spot overwrites them. An oversized frame lands at the area's top-left, and a small frame placed past an area at negative coordinates is moved inside it.